In the navigate panel, a long list of numbers and names is slow. Every time the selection changes, the tree columns get re-measured, and that costs more time than loading the list did. The column should fit the text that is on screen, widen when a wide row is scrolled into view, and scroll sideways so that row shows whole.

Both trees in NavigatePanel, m_tvDataList and m_tvmDataList, are set up the same way. Their header uses ResizeToContents, stretching of the last section is off, eliding is off, and a horizontal scroll bar appears as needed. With QHeaderView's default resize-contents precision, each resize pass samples a large number of rows, about a thousand, to find the widest. A long list then pays that cost on every selection change, and that is the cause of the slowness. Setting setResizeContentsPrecision(0) on the header makes it measure only the rows on screen. Removing ResizeToContents would lose the whole-text behaviour, and a fixed width would cut names off. I add a comment saying the width follows the visible rows.

The edge case is a wide name far down the list. It should not widen the column until it is scrolled to. The view probably re-measures during scrolling, but that needs a test. The test fills 500 numeric rows plus one long Chinese name at the end. It checks the section is narrower than that name at first, then calls scrollToBottom and checks the section is at least as wide as the name and the horizontal scroll bar is visible.